When GetCommands runs out of memory while adding a freshly made command to the list, that command object is leaked. Such a failure should end the command table, and the start should report it as out of memory, without leaking the command that was just made.

Today GetCommands builds each row inside CallOutside, so a row that throws is logged and skipped. After that it pushes any non-null command into the commands vector with nothing guarding it. If push_back throws bad_alloc, the command created a moment earlier has no owner yet, because the vector did not take it. So it leaks, and the exception leaves with nothing freeing it. A row failure and a failure to grow our own table are different cases. The first should skip the row. The second means the table itself is broken and should end the table.

I'll skip null commands early. I'll wrap the push in a try block that deletes the command and rethrows, instead of swallowing the error. Swallowing would hand back a table that is silently missing rows. The start path in the other file probably needs to catch this as out of memory, likely through RunOwnCode around InitLoginInstance, and that wiring needs a check. A test should make push_back fail and confirm that the command is freed and the exception propagates.